The GPU path tests are too long and too tied to how the code happens to work today. One test spells out every device call of a convolution block: the exact order, the slot offsets, and which ear each launch serves. Any harmless reordering inside the block breaks it, even though the numerical test already checks what matters, the convolved output. The init and release tests also check the same facts more than once, in long hand-written loops. Slim these tests down to the contract (allocation, upload, plan creation, result values, ordered release) so they stay easy to read and maintain.

Right now the init test checks the first 20 log entries one way and then walks the uploads in a separate triple loop over flavour, ear and source. It also collects the destination pointers into a vector, sorts them and checks they are unique. Then it checks the work buffers, the plans, LiveAllocations and LivePlans, and finally that a second InitGPUResources adds nothing. The block-sequence test asserts a fixed 29-name call list for one GpuConvolveBlock call. It also checks slot addresses computed from kSlotBytes, upload sizes from kBlockBytes, the device-to-device copy into the right-ear buffer, the launch order alternating ears, and the downloads into g_hpConv. The release test repeats, one by one, that each freed spectrum matches its upload destination.

The block-sequence test is the real problem. It fixes the internal layout and scheduling of a block, which the caller never sees. BlockResultsAreTheUnscaledLinearConvolutionsOfEitherFlavour already checks the outcome: the right convolution of each flavour, within a stated tolerance. So I am removing the sequence test outright, along with kBlockBytes and kSlotBytes, which only it used. The failure-injection test in the other file still counts the tested calls per block, so the number of calls does not go untested.

For init I can fold the upload check into the allocation loop. Upload i sits at log[20 + i]. Its host source follows from the same ordering the old nested loop used: flavour is i / 10, ear is i / 5 % 2, source is i % 5. Checking that up.dst equals log[i].dst ties each upload to its own allocation, which the release test used to check separately. I also keep the memcmp of device contents against the host spectrum. The sort-and-unique step goes. Each of the 20 uploads is now pinned to its own Malloc entry, and LiveAllocations must still be 22, so I am comfortable dropping it. The LivePlans check right after init goes too, because the two Plan entries and their R2C and C2R kinds are still asserted. The test name loses "InOrder", since the order is now implied by the index mapping rather than being the focus.

For release, one loop over 22 frees can compare each address with init[40 + i] for the first two entries and init[i - 2] for the rest. Then come two Destroy names, with the C2R plan handle greater than the R2C one. The final LiveAllocations and LivePlans of zero stay.

In the failure file I fold the no-failure scenario into the start of the failure test as ASSERTs. That block checks the empty error, both blocks run on the GPU, and the tested-call count including the last init, and then releases the resources. That way the per-k loop starts from a correct baseline. I replace std::regex with a plain search for ", line ", an atoi, and an exact comparison against the rebuilt message. This gives a clearer failure diff and drops the regex header in favour of cstdlib. One edge case: if ", line " is missing, the line number becomes -1, so EXPECT_GT(line, 0) fails visibly instead of crashing.

What must still hold after the trim: 44 init calls in this exact shape, byte-exact uploads to the buffers just allocated, no calls on a second init, and 24 release calls in the stated order. The numerical block test stays as it is and the failure-injection test still fails each tested call in turn, so the behaviour that matters is still fully pinned.